The auto-reply window can't be driven from the keyboard the way the other Velmora windows can. None of its buttons or captions has an access key, so there is no Alt shortcut to add or remove a rule or to jump to the names or reply boxes. Escape is also not known to close it. After a rule is removed, keyboard focus must not stay on the Remove button, or a stray space removes another row by surprise. Keyboard users need the same reach here as elsewhere, and removal should never happen by accident.

Today the control design table for the auto-reply window, kAutoReply, gives plain text to every button and static caption: "Add", "Remove", "Everyone else", "Names", "Reply" and so on. With no ampersands there are no mnemonics, so Alt plus a letter does nothing. The static captions sit just before their edits, so giving a caption a mnemonic should carry focus into the field after it. That is how Alt+R would reach Reply through its label.

I'll add an access key to each caption and to the Add, Remove and Everyone else buttons: &Add, Re&move, &Everyone else, R&ules, &Names, &Reply, af&ter, &keyboard, &first. I pick letters so they don't clash. R goes to Reply, so Rules takes u and Remove takes m. Once the ampersands are in, I'll check that nothing else compares these captions as literal text, since that would now see the ampersand.

The behaviour matters as much as the labels. Alt+A must add a row and leave focus in Names so typing fills it in at once. Alt+M must remove the row, and focus must not end up on Remove. If it did, the spaces typed next would press the button again and quietly delete another rule. I expect the add and remove handlers need a look to confirm where focus lands. The remove path probably has to move focus away explicitly, and I'd rather guard against it than rely on the button being disabled when nothing is selected.

For tests, the Escape test now also covers kEntries[5], the auto-reply entry, from both the first and the second field. A new keyboard test opens that window and counts rows in Rules with LB_GETCOUNT. It presses Alt+A and expects one more row with focus in Names. It types "pal42" and checks the text. It presses Alt+M and expects the count back, lets the UI settle, and checks Remove lacks focus. Then it types three spaces and expects the count unchanged. Last, Alt+R must focus Reply. The test needs AutoReplyControls.h for the AutoReplyIds it uses.